The animation test named "AShownTreeSlidesTheRowsAndRepaintsWhenDone" promises a repaint when the slide ends, but today it only checks the animation flags and tsInAnimation. The test should also make sure the rows really are painted again once the slide is over, and that no further paint is left pending afterwards. Without that, a missing or endlessly repeated final repaint would pass unnoticed.

The test toggles animated.parent on the probe tree and checks three things: the node is expanded at once, IsToggleAnimating is true, and tsInAnimation is set. It then calls runOut and checks that both flags are cleared. Nothing it checks depends on the viewport being painted, so "repaints when done" is untested. I want to count real paint events on the viewport. The shared testsupport::PaintCounter looks like the right tool, installed as an event filter. I would rather rely on paint events delivered through the event loop than add a repaint hook to the widget, because that is what a user actually sees.

Paints arrive only when events are processed, so I call QCoreApplication::processEvents in four places. The first is before toggling, to flush paints from setup. The second is after the toggle, to take a baseline count while the slide runs. The third is after runOut, and there the count must be higher than the baseline. The fourth is one more pass afterwards, where the count must stay the same, which shows nothing keeps repainting once the slide has ended. I need the QCoreApplication header and the counter's support header, and I should check that PaintCounter exposes a public paints count.